When a previous run of the program ends partway through saving data, the half-finished save is left behind. The GUI then starts and opens windows on an inconsistent data folder. Startup should finish those interrupted saves before anything reads the data. If that cannot be done, the operator should be told why, and the program should still open.

This file holds the Qt startup helpers, such as InstallJapaneseQtTexts and EnsureRuntimeFolder, that run before any window opens. Nothing here finishes commits that an earlier process left half done, so the first window can read a data folder in a mixed state. The command-line tool will now call CompleteInterruptedCommits itself before running steps and refuse with exit 1 on failure. LoadWindow also retries it before Form_Load. So the GUI needs its own entry point, called at startup, probably from main, which still needs a look.

I won't abort the GUI the way the tool does. A failure at startup is shown with WidgetStepHost, using a null parent and null text target because no window exists yet. The message carries the 起動 エラー prefix. The program then opens anyway, since each window's load tries again and reports what still fails. I catch only IoError; anything else propagates. The new includes bring in the error type, the host and the staged-files API. A test should pin two things. A pending commit must be completed before the first window loads. An IoError must produce one message and no exception.